Two things go wrong in a batch run from the command line today. First, the output folder, with any missing parents, is made before the run knows it can start at all. When Chromium is missing, the report or failed list cannot be opened, or the list turns out to have no rows, the run stops but leaves empty folders behind. Second, two rows that name the same picture quietly overwrite each other. A run that cannot start should leave the disk as it found it. A row whose picture an earlier row already writes should fail with a clear reason.

Right now `RunBatch` calls `QDir().mkpath(options.outputFolder)` straight after the empty-folder check. The Chromium lookup, reading the done rows for `--resume`, opening the report and opening the failed list all come after that. So does the "the list has no rows" refusal at the end. Any of these can stop the run with `cannotStart`, and by then the folder tree already exists. A mistyped path plus a missing browser is enough to litter the disk with empty directories.

I don't want to simply move `mkpath` to the end. The report file and the failed list may well live inside the output folder, so the folder has to exist before they are opened. The "no rows" case is only known after the run itself. My plan has two steps. Up front, before any page loads, I call `UnwritableOutputFolderReason(folder, true)`. It walks up to the nearest parent that exists and decides from that parent whether the folder can be made: it must be a folder and be writable and searchable. That catches most problems with no side effects. Then, once Chromium is found and the done rows are read, I make the folder through a small `TMadeFolders`. It records each path it had to create, deepest first, before calling `mkpath`. From that point every early exit goes through `cannotStartAfterMaking`, which first removes those folders if they are empty.

Removal uses `rmdir` deepest first and stops at the first one that fails. So a folder that got content, or one that existed before the run, is never touched. A folder that was already there never lands in the list, because the walk stops at the first path that exists. If `mkpath` itself fails partway, `Make` takes back what it did create before reporting. I run `cleanPath` on the folder before the walk so that "a//b/" does not record phantom entries. A relative folder walks up to ".", which exists, and the walk stops there.

For duplicate pictures, the list reader probably now assigns names through `TPictureNames`. Rows without a picture name get one derived from the address, with a numeric suffix when that name is taken. A row whose explicit name an earlier row already claimed carries `sameAs`. `CliRun` turns this into a `refusal` string on `PendingRow`, using `TPictureNames::SamePictureText`, which numbers rows from 1. It hands that string on through `SettingsOf` as a new last field of `RowSettings`. The row pipeline then has to fail such a row before loading its page; that part still needs checking on its side. I decide the refusal before the `m_done.Contains` check, so a duplicate row is reported as failing rather than counted as skipped. The entry stored in `PendingRow` keeps the picture name the row will actually write, so the path in `EndRow` matches.

The window run does the same naming through its own `TPictureNames`. It switches from `RefusedOutputFolderReason` to `UnwritableOutputFolderReason(..., false)`, because there the folder must already exist.

Tests should cover these cases. A missing nested output folder with no Chromium available leaves nothing on disk. An unwritable report path removes the folders just made. An existing empty output folder survives a refused run. An empty list removes freshly made folders. A folder under a regular file is refused before anything loads. Two rows with the same picture name make the second fail with "The same picture as row N" for the correct N. Rows without names get distinct derived names.